The stepper control only comes with plain push buttons for minus and plus, so it cannot match skinned screens that use the kit's icon buttons. I want a stepper variant whose minus and plus are skinned icon buttons. Pressing one should step at once and then keep repeating until release, leaving the button, or disabling. It should support a standalone style and a "position in group" style, and let callers set the skin preset. Small buttons are hard to hit, so a press just outside a button should still count as on it.

Today tCtrlStepper derives from tCtrlStepperBase and owns two QPushButtons. Its LayoutChildren puts them at the left and right edges, 25 wide and the full height. The base class already does the shared work: StepBy, StartRepeat/StopRepeat with the repeat timer, the label, and dragging in the value field. So the new control needs new buttons and input handling, not new stepping logic. I'll add tCtrlStepperCustom as a second subclass of tCtrlStepperBase rather than bending tCtrlStepper. Its buttons are tCtrlSkinBtnIcon using the vsMinus and vsPlus symbols at scale 0.6, with NoFocus so a click does not take focus from the value. On construction it sets the label font to 12 and the height to 22.

I considered driving the buttons from a click handler, as a push button would be. A click only fires on release, though, and I want a step the moment the button goes down. So I'll hook SetOnStateChange instead. bsDown calls StepBy with the button's direction and then StartRepeat. bsNormal and bsDisabled call StopRepeat. bsHover does nothing. This way release, leaving the button and disabling all stop the repeat through one path, as long as the skin button drops back to normal when the pointer leaves. The test will check that. The handler runs inside an event callback, so it catches std::exception and reports it with OSShowException rather than letting it escape.

There are two layouts, picked by tStepperButtonStyle. In sbsDefault the buttons are 16 wide with a margin of 3 at top and bottom, and each stands alone (pigAlone). In sbsPosInGroup there is no margin, the width is the height times 0.95, rounded, and the buttons become pigLeft and pigRight. Changing the style resets the height to 22 and restyles both buttons. The base probably calls LayoutChildren before the buttons exist, so I'll guard on fPlusButton being null. I'll also clamp the button height at zero in case the control gets very short. SetSkinBtnHost sets the preset on both buttons. The getter reads it from the minus button.

For the touch margin I could grow the button geometry, but that would change how the buttons look. Instead the stepper catches a left press on itself. When the press falls within 4 units of a visible, enabled button, and the stepper itself is enabled, it forwards a synthetic mouse event to that button. The point is clamped into the button's rectangle so the button's own hit test takes it as a real press. I remember that button in fPressedButton until the left-button release, which gets forwarded the same way. While a button is held, mouse moves are swallowed so the base does not start a value drag. Presses outside the margin still fall through to the base and behave as a drag.

The base does not push enabled state to child widgets, so changeEvent copies EnabledChange to both buttons. That puts them into bsDisabled, which stops any repeat that is running. The header needs forward declarations for tCtrlSkinBtnIcon and tSkinBtnHost, plus the class with MinusButton/PlusButton accessors. The source needs QApplication for sendEvent.

Tests should pin down the following. The height is 22 and the label font is 12. The plus button has its symbol, the 0.6 scale and no focus. A press steps once at once, and repeat ticks keep stepping as the timer interval changes. Release stops the timer with no extra step, and leaving the minus button also stops it. In the default style the plus button sits at 84,3 and is 16 by 16 on a 100-wide control. A press 3 units beside a button steps, but one 7 units away does not. The group style gives 21 by 22 buttons with left and right positions. The skin preset reaches both buttons. Once the stepper is disabled, the buttons are disabled and a press inside the margin does nothing.